The OS still builds and hands out a loopback client for the metrics API, even though nothing seems to need it any more. Drop that client so the OS only offers the loopback APIs that are actually used. This keeps its surface and its startup wiring smaller.

Today OS holds a LoopFuture for a shared MetricsApi next to the format, asset, assets and other loopback clients. OS::metricsApi() returns that future. In connectLoopback, once the bound port arrives, a MetricsApi is built over *loopback_ and set as the future's value. If the port fails, the future gets the same error as the others, so waiters fail instead of hanging. The metrics client is wired up exactly like its siblings. It also drags in the metrics_api.h include.

I plan to remove it everywhere: the accessor, the member, the setValue, the setError and the include. I will leave the other futures and the failure path untouched. Before I do, I need to search the whole project for callers of OS::metricsApi() and for any other use of core::MetricsApi that depended on this header being included transitively. Those callers probably have to be removed or pointed somewhere else. The build is the main test here. Any existing loopback test should still show that the remaining futures resolve on success and receive the error when binding fails.